In our custom modal message boxes, pressing Enter after tabbing to a different button should press the focused button. Right now it may press the box's original default button instead. That does not match platform dialogs and can pick an answer the user did not choose.

RunModalLoop hands every message to IsDialogMessageW unless it is a quit. For Enter, the dialog manager asks the box for its default id through DM_GETDEFID, and the ModalBox answers with its configured default button no matter where the focus is. So tabbing to "No" and pressing Enter can still answer "Yes". I am making two fixes. In the loop, I catch WM_KEYDOWN with VK_RETURN first. If the focused window is a child of the dialog and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK and skip the dialog manager. Otherwise Enter falls through to IsDialogMessageW as before, so focus on a non-button still gets the default.

In the other file, ModalBox keeps a default_id_. It handles DM_SETDEFID so the default frame moves with the focus, and it starts answer_ from close_answer so a quit ends the box as if it were closed. A test should tab to a non-default button, press Enter, and check that the returned answer is that button's id. It should also check that Enter with nothing focused still picks the default.